The AVX2 path that draws a row of texels onto an XRGB destination, blending them over or adding them in, is slower than it should be in the hot loop. Every group of eight pixels pays for bookkeeping that only the last, partial group needs, and the blend does more multiplies and shuffles than necessary. I want the full groups to run as tight as possible and the tail handled separately. Output must stay bit-for-bit the same for both modes, white and tinted diffuse, every row length and every alpha.

Today TexelRowXrgbAvx2 walks the row eight pixels at a time. On every iteration it builds a `live` mask from `n - i` and a lane index vector, and branches on `whole` to choose between plain loads and stores or masked ones. It modulates by `plus` unless `white`, then skips the group if all alphas are zero. Otherwise it blends, either by saturating add or by over, with a shortcut when every alpha is 255. The mask and the branch matter only once, on the final partial group, yet every full group pays for them.

I'll move the per-group work into a small helper templated on `Add`. It takes source, destination, `plus` and `white`, writes `out`, and returns false when there is nothing to store. The row function then gets a clean loop over whole groups with unaligned loads and stores, plus a single tail step that uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with the live mask. The missing lanes still load as zero, so they read as transparent, and they are never written. Sharing one helper keeps the two paths from drifting apart. I could instead keep one loop and just hoist the lane constant, but the branch on `whole` would still sit in the hot loop.

The blend itself also gets cheaper. For the all-zero test I can mask the alpha bytes with `top` and use `_mm256_testz_si256`, instead of shifting and comparing. The opaque shortcut can run on the masked alpha before anything is widened to 16 bits. To broadcast alpha I can take the widened halves and shuffle lane 3 into all four lanes with `shufflelo`/`shufflehi` 0xFF. That replaces the shift, or and unpack sequence, and gives the same per-pixel alpha in every 16-bit lane. For over, s·a + d·(255 − a) equals 255·d + (s − d)·a. That needs one `mullo` per half instead of two, with 255·d done as a shift and subtract. The intermediates can go negative or wrap, but arithmetic is modulo 2^16 and the true result is at most 255·255. So the final 16-bit value is exact and Div255x16 sees the same input as before. The old helper OverHalfAvx2 then has no users and goes away.

Edge cases need care. The opaque shortcut must stay over-only, since add ignores it. The destination's top byte must still come from `d` in both modes, and add must never add into it, so the `colour` mask stays on the added term. If `n` is a multiple of eight the tail step does nothing, and `n` of zero does nothing at all. The tail must only ever store through the mask.

Nothing outside this function should need to change, since the signature stays the same. The scalar or SSE counterparts, if any, are probably worth a look to confirm they still agree on rounding. Div255x16 stays as it is.

A test should compare this path against a straightforward scalar reference for both `Add` values. It should cover a white diffuse and several tinted ones, and row lengths from 0 through at least 17, so every tail size and the exact-multiple case come up. Alphas should include all zero, all 255, mixed groups, and the values 1 and 254. Destinations should be random, including random top bytes, which must come through unchanged. The test should also check that pixels just past `n` in the destination buffer are left untouched.